The plot model test that checks which units become points has two table rows that sprawl over eleven lines each. They are the only rows written that way, and both repeat the same note text, "1 point at F = 0 or 1 not shown", so the table is hard to scan. Tidy those rows so every case reads on one line like the others. Also, the test checks that each point lies inside the model's x and y ranges, but it never checks that those ranges are non-empty. A degenerate axis range should fail the test for every row.

The test walks a table of cases for plotting positions, suspensions, given ordinates and gamma. For each row it builds a model, checks the counts and the note text, and checks that every PlotPoint lies within xMin..xMax and yMin..yMax. Two rows, "given ordinates, one infinite" and "ordinates of another length are not used", are spread across many lines, probably because the formatter broke them at the column limit. Each spells out the note "1 point at F = 0 or 1 not shown". The other rows sit on one line each. I'll hoist that string into a named const char* local before the table, oneAtAnEnd, and use it in both rows. That should shorten them enough to fit on one line. I'm leaving the "rank 2: F = 0 and F = 1" row's "2 points…" string literal, since it appears only once and already fits. The explanatory comment about the adjusted ranks 1, 2.25 and 4.125 stays above its row.

The bounds check has a gap. If xMin equals xMax, or the range is inverted, a row with no points passes trivially, and a row whose points all share one coordinate can still pass. A plot with an empty or inverted axis range is useless. So after the note check, I'll assert that xMin < xMax and yMin < yMax for every row, tagged with the row label like the other expectations. The strict comparison also rejects NaN bounds.

The edge cases I care about are the rows where nothing is plotted. "every time at or below gamma" expects zero points and no fitted line, while the rank 2 row expects three points even though two units sit at F = 0 or 1. The new assertion requires the model to produce a sensible non-empty range even then. If the model code currently collapses the range when there is no data, it still needs a look and may need a fallback range.